The main frame builds every hidden pane at start-up, including the Veronese GL view and the ten side panels. Most of them are never opened, yet building them costs start-up time and extra repaints. A model change also refreshes all of them. Each hidden pane should be built only when it is first shown or first reached, with the model as it is at that moment. The idle-CPU probe in the start-up measurement child must keep working: it must still show the Veronese pane, count its frames, and handle the case where the view was never made.

The frame is moving to panes that are made on demand. `veroneseCanvas` is no longer a plain pointer. It is a handle with `ifMade()`, and dereferencing it makes the view. In this measurement program, `printIdleCpu` reads `frame->veroneseCanvas->framesShown()` before and after the idle window. With the handle, that read would build the Veronese view in the plain idle run, the very case that should leave it unmade. That would distort the CPU figure I'm measuring. So I'll read the count through `ifMade()` and treat a view that isn't there as zero frames. I'll put this in a small lambda so the before and after reads stay identical. A null `frame` still gives zero, as it does now.

The idle-shown child currently calls `GetPane("veronese").Show()` and `Update()` directly on the AUI manager. That would now only show an empty placeholder. The real view is made in `onShowPane`, which calls `panes.make(name)` before fetching the pane info. So I'll send the same `wxEVT_MENU` the Window menu sends. Its id is `showPaneFirstId` plus the pane's index in `GetAllPanes()`, which I look up by name rather than hard-coding. That makes the measurement follow the user's path, including `refreshAllPanels`.

After that, the existing `pumpUntil` on `veroneseCanvas->framesShown() > 0` is fine: the view exists by then, so dereferencing makes nothing new. The thing to confirm by running both modes is that the unshown idle run reports zero Veronese frames and the shown run reports a positive count.